When a database file is replaced under an open connection, for example by copying a new file and renaming it over the old name, the connection should still know that it has the old file open. It should not report the new file at that path as its own, and it should report that the file on disk has changed. Otherwise the program may take a file it never read for the one it holds, and later saves or change checks would act on the wrong data.

Today Connection::Open records its stamp by calling stampOf on the file name once the database is open. Any later check that works from a name also re-stats that path. After a rename over the path, the name points at a different inode, while SQLite still holds a descriptor on the old one. So the identity the connection keeps is whatever the name resolves to at that moment, not the file it actually read. I want the connection's own stamp to come from an fstat of the descriptor SQLite opened. To get that descriptor I open through our own file VFS whenever the fault VFS is not wanted, and a helper returns the descriptor for a database handle, or -1 for nullptr. Open then stores ownStamp(), built from that stat by a shared stampFrom. isFile and diskState probably need a look so they compare against that inode too.

The test should first show that the open descriptor and the path share an inode. Then it copies the file to other.tvm and renames it over the path. After that, isFile(path) should be false and diskState() should be Changed. The helper's nullptr case should return -1. The fault-VFS path still needs checking to be sure a descriptor is available there as well.